The date-parser tests use braces inconsistently around nested loops. In the tests for one-unit or weekday offsets before and after now, and for texts that must parse to invalid, the loop headers wrap single statements in braces even though their bodies are one statement each. Elsewhere in the file, single-statement loop bodies go without braces. The wanted outcome is the same tests, checking exactly the same inputs and expectations, written in the file's usual brace style so they read uniformly and stay easy to review.

In OneUnitOrWeekdayBeforeOrAfterNow, the loop over the unit rows and the loop over quantities ("ONE ", "1 ", "A ", "") each have braces, yet each body is just the next loop. Only the innermost loop over plural forms really needs a brace block, because it builds the stem and runs two EXPECT_EQ checks. In TextsThatAreNotDatesParseToInvalid, the loop over texts is braced around the single inner loop over kDate, kTime and kBoth, which already has one EXPECT_EQ and no braces. So the style is mixed inside a single nest. This is part of a small tidy-up of the test files, which also drops one-use helpers in favour of inline code. I'll keep braces only where a body has more than one statement, and drop them from the outer loops.

The risk is an accidental behaviour change. Taking off a brace pair can rebind which statement belongs to which loop. Here each braced body is exactly one statement, and the innermost block keeps its braces. So the iteration order, the stems, the expected strings, and the failure messages (the stem, or the first 40 characters of the text plus the mode) stay the same. No new test is needed. The existing suites should still pass with the same number of assertions, and that is the check.